The faithful RTF reference used by the test harness is no longer an independent check. The model conversion for faithful RTF now writes the body while it reads. Tests need a reference that reads the whole document first, so the streamed output is compared against something separate.

Today runFaithfulRoad is an inline call to runModelRoad with OutputFormat::RtfFaithful. That goes through convertDocumentBytesToString, which probably now reaches the model conversion. For RtfFaithful, the model conversion reads with readFaithfulStreaming and finishes with finishFaithfulRtf. So the "faithful road" and runStreamedFaithfulRoad would both exercise the streaming writer, and a comparison between them could not catch a streaming mistake.

I am turning runFaithfulRoad into an out-of-line function. It calls readDocument on the whole input and returns the read failure as the result if that fails. Otherwise it calls writeFaithfulRtf into a ByteSink, with memory pointing at run.output and the sizeLimit set by outputLimitFor(bytes.size()), the same limit the conversion uses. It reports LimitReached when the writer returns false. The header comment should say this is the whole-model output the streamed conversion must match. The harness source needs conversion_limits.h and faithful_rtf.h.

Tests should pin down two things. The streamed road's bytes must equal this reference's bytes. Its result codes must match too, for documents that cannot be read and for output that runs past the limit.